Reading large RTF (pasted from word processors, or loaded from files) spends too much time building character formats and copying text. The reader also has some correctness gaps. A \fs value of 1 is accepted even though Qt cannot lay out sub- and superscripts at such sizes. A bare \cf is treated like \cf0. Only \ansicpg clears cached formats: \ansi, \mac, \pc and \pca change the document code page without doing so. The wanted outcome is faster import of big documents, with the same output for ordinary input and these edge cases handled consistently.

The parser currently keeps a QHash from CharState to Run. It also keeps a Run by value in m_run. Each switch of character state copies a QTextCharFormat out of the hash. Text gathers in a local m_text, and flushRun passes it to m_builder.insertText, which copies it again to sanitize it. The font table and colour table also live inside the parser, spread across many fields: m_fonts, m_fontOpen, m_fontDepth, m_font, m_fontBytes, m_colors, m_rgb and m_rgbGiven. runFor rebuilds each format from the font entry every time, setting families, charset, pitch and hint properties on a fresh copy of m_default.

I want to stop copying Run. If m_runs becomes a std::unordered_map, its nodes do not move when it grows, so m_run can be a const pointer into it. That only holds if every clear of m_runs also drops m_runValid. So I am gathering flushRun, m_runs.clear() and m_runValid = false into a single invalidateRuns. Moving off QHash means replacing the friend qHash with a hash functor. I am packing the CharState fields into three 64-bit words and mixing them with a splitmix-style finalizer, instead of calling qHashMulti over ten fields. The text buffer moves into the builder, which exposes text() and an endRun(format) that records where each run ends. flushRun then just closes the current run, and the document is touched only at paragraph boundaries. That part lives in the builder and probably needs its own check against sanitize, which now scans first and returns early on clean text.

The table state moves out to a separate tables object that the parser owns and builds with the default format. It handles font-table words, bytes and units, the closing ';', colour words, code pages, and a per-font base format. runFor can then begin from the cached formatOf(font) instead of setting font properties every time. The F keyword still needs the current stack depth, so I pass m_stack.size() to beginFont. closeGroup still compares against fontDepth() to end a font whose group has closed.

There are behaviour edge cases to settle. \fs is now clamped to at least 4 half-points, because Qt cannot make sub- and superscripts below 2 points. \cf with no parameter sets -1, meaning none given, instead of 0. That needs CharState.color to default to -1 as well. The lookup then goes straight to the table's color() for any index, while background keeps its rule of only indexes above 0. I still need to check how the table answers for -1 and for entry 0. The four charset keywords and \ansicpg share one path. That path invalidates runs before it sets the document code page, because cached runs hold CodePage pointers that depend on it. An \ansicpg that is unsupported or has no parameter now falls back to 1252 rather than leaving the old page. \deff now invalidates before it updates m_deff. The order does not matter, since flushRun uses the format already chosen, but keeping invalidate first matches the code-page case.

The colour table now always ends through endColors when its group closes. The tables object must decide whether a trailing entry without a ';' counts. The old code appended one only if RGB had been given.

Tests should cover: \fs1 producing a 2-point font; \cf without a parameter compared against \cf0; \ansicpg with an unsupported number and text in \'xx hex afterwards; a \mac switch in the middle of a document changing how later bytes decode; font names split by \u and hex bytes; repeated state switches giving identical formats; and a document cut short, so that finish still receives m_run->format after ensureRun.